The host hands the plugin's wide entry points file names in UTF-16. Today the file class assumes every name it opens is ANSI, so names with characters outside the ANSI code page cannot be opened, and neither can entries inside archives. Files opened through the wide entry points should work with any name.

Today File keeps only skipPrefix as per-object configuration. Every name given to Open is treated as ANSI bytes, both when it is opened from disk and when OpenResolved routes it through mountArchiveForPath into a PakArchive. Names that come through the wide entry points would reach the file class as UTF-8. Treating them as ANSI garbles any non-ASCII character. Converting them back to ANSI would fail for characters outside the code page. I'd rather let the file object record which encoding its names use. The object's owner knows the answer: PluginFile is built by either an 8-bit or a wide entry point.

So I'm adding a nameEncoding field next to skipPrefix. The constructor sets it to Ansi, and Close leaves it alone just as it leaves skipPrefix. OpenResolved passes it to mountArchiveForPath. That function has to convert UTF-8 entry names for lookup. It also has to remount when the mounted archive is the same path but a different encoding, because the same bytes name a different file. A test should open a non-ASCII name through a wide-style PluginFile and through an ANSI one, and check that the encoding still holds after a Close and reopen.